When a recording rolls over to a new FLV file, every file after the first keeps the stream's running time stamps instead of starting at zero. Players and FLV checkers expect each file to start at 0, so these later files misbehave in them.

Today `SaveAnotherFile` opens each new `CFlvWriter` with `Init(m_strPath + name, 0, 0, 2)`. The second argument is probably the base time subtracted from incoming tag time stamps. With it fixed at 0, the first file starts at zero, but each later file starts wherever the stream happens to be. The fix is to pass `m_dwLastTime` as the base, since it holds the stream time at the split point. That makes the new file's first tag land at 0. I'll add a comment saying that the index and the start times, not the tag time stamps, place each file on the stream's time line.

I still need to check that the index and start-time records take `m_dwLastTime` unmodified and not the writer's rebased times. Otherwise the files' positions in the stream would collapse. I also need to confirm that no packet written to the new file has a time earlier than `m_dwLastTime`, because subtracting the base from it would wrap an unsigned value. The same applies when `keyStart` is false and the split is not on a key frame. A test should record across at least two rollovers and check that each file's first tag has time stamp 0. It should also check that the stored start times still match the absolute stream times at each split.